The media tip hit counts and tip-pair scans should compare each tip with the result stored for that exact issue, and their percentage rounding should agree with the rounding the odds code uses on the same fixed-point values: to the nearest, halves to even, negative values included. Issue statistics updates should also fill in tip hits and odds statistics, which they do not do today.

Right now `UpdateTipHits` and `ForEachTipPair` get each issue's result through `issues.GetResultBack(row.issue, 0)`. That is a lookup relative to an issue with an offset of zero, and it is unclear whether it always returns that issue's own stored value. I want a plain query on `FL_Issue` by `LotIssue` that returns an empty string when the issue is missing. The existing `Trim` calls and the `kMinPairResultLength` check already skip results that are empty or too short, so a missing issue does no harm. Separately, `Share` has its own halves-to-even division. It only handles remainders of zero or more: for a negative `num`, `(scaled % den) * 2` is negative and the result never rounds away from zero. The odds code holds a general `RoundDivEven` as a private template. I'm moving that template, together with `TCurrency`, into a small shared currency header and calling it from `Share`, so there is one rounding rule instead of two copies.

Other changes go with this. The odds header drops its own currency aliases and includes the new one. `ReadCurrency` becomes the public `TEuroBet::ReadOddsValue`. The empty virtual `ComputeTipAndOddsStats` becomes a private method that calls the media and odds updaters or resets. Tests should pin down `Share` halves: (1, 2) gives 5000, and a case with an exact tie rounds to the even neighbour. A negative numerator should round symmetrically. Tip hits should be computed against the issue's own result.